When shortcuts are on and the shadow depth pass is complete, every frame computes the outcodes of the whole world vertex pool twice: once in renderWorld and again inside drawDepthWalk. The depth walk should reuse the codes the renderer already has. It should cull exactly the same triangles, with the duplicated per-triangle bounds-checked culling condition written only once.

renderWorld already fills state.poolCodes with vertexOutcodes over world->vertices under state.view. It then passes only the view to drawDepthWalk. That function builds its own Culling with an owned pool vector and runs vertexOutcodes over the same vertices again, which doubles the per-frame work for large pools. I will give drawDepthWalk a second parameter for the pool codes, and Culling will hold a const pointer to them instead of a vector. Culling is active only when both the view and the codes are given. If either is missing, both fields of culling are null, and depthRoom then hands depthTriangles a null pool.

drawTriangleList and depthTriangles both spell out the same check: every corner index must be below codes->size() before the corners' outcodes are tested. I will move that into an outsideView overload in the clipping header that takes the codes and the v array and returns false when any corner has no code. The header comment must describe the new parameter. A test should show that an out-of-range index never culls and that a triangle whose corners share an outcode bit is skipped.